When the host's addresses change, the B/IP port writes a line with the whole new address list every time. Those changes come from the host rather than from a sender on the network, but they can still arrive hundreds of times a second, for example from a flapping interface. Each one writes a line, so the log can fill its disk just as a datagram flood could. The wanted outcome: address changes are logged at the same bounded rate as the network-driven lines. Changes beyond that rate are summed up in one line giving their count and their net effect. Each line says what changed, not the whole list. Separately, a formatted log line that is too long is truncated without any sign, and it should end with a visible mark.

Today `Publish` compares the new interface list with the old one under `bip.mu`. If they differ, it logs "the host's addresses are now" with `VmdInterfacesText` of the full list, with no limit. `VmdLogLimited` already caps the lines that senders can cause, using runs keyed by kind and sender under `limit_mu`. Address changes have no sender and only the port's thread produces them. So instead of forcing them into `VmdLogRun`, I keep a small `VmdAddressLog` that belongs to that thread. It holds the list as the last line described it (`told`), the current list (`now`), the start of the current second, the number of lines written in it, and a count of untold changes.

`VmdAddressChanged` ignores a list equal to `now`. It starts a new second only when nothing is pending and `kRunLength` has passed. It writes at most `kVmdLogBurst` lines per second, and each line uses `VmdInterfacesChangeText(told, now)`. After that it only counts. `VmdAddressChangesUntold` fires once the second has ended, or at once with `all`. It gives the count with "time" or "times" and the net change. If the changes cancelled out and the diff is empty, it says they went back to what the last line told. It then clears `since`, so the next change starts a fresh second instead of falling into the old one. `VmdAddressLogDue` gives the port's loop a deadline to wake at. At opening the port should reset the log and set `told` and `now` without writing anything. A flush with `all` at close probably also needs wiring, which I still need to check.

I also replace `vsnprintf` in `VmdLogLimited` with `VmdLogFormat`, so that a line longer than the 512-byte buffer ends in `kVmdLogCutMark`. Tests should pin down several things: the burst limit, the exact summary wording and plural, the "back to" case, a quiet start at opening, and the cut mark.